The speech rendering tests, and the neighbouring speech and scrape sources and tests, don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned by hand with extra spaces, and some switch statements squeeze several cases onto one line. The code should be laid out the way the project's automatic formatter would produce it. Behaviour must stay exactly the same. The point is to keep formatting checks quiet and future diffs small.

In the speech render test, two lines are too long: the header-tag comparison in DefaultSentenceBecomesAWavFileOfSpeech, and the RecordProperty call in PitchFollowsAccentAndQuestion. The assertions on format and rate also carry trailing comments that are pushed right with extra spaces, which a formatter would not do. The neighbouring files have the same kind of drift. One is the WAV writer's putLe comments. Another is the constants in the notation code. There are also switch bodies with several case labels or statements on one line, a nested ternary in the layout helper, and long initializer lists and Scrape calls in the scrape tests.

I am fixing all of these in one layout-only pass across those files. The other option is to hand-fix just the lines that bother me now. I'm not doing that because the remaining files would still fail a format check, and the next person to touch them would end up mixing layout changes into real edits. Wrapped expressions should break at the operator. Trailing comments should collapse to one space, or stay aligned only where a formatter groups neighbouring lines the way it does for the putLe run. The case labels each go on their own line.

The one place that needs care is string literals. Splitting a literal that holds a hex escape into adjacent pieces must not change its bytes. For example, the "abc\xff" "def" split has to stay split so the escape does not swallow the following characters, and the hand-written cp932 byte string must remain byte-identical. No test needs new assertions. The existing suites passing unchanged is the check that only layout moved.